The dialog launcher only reaches some of the dialogs by command ID today. The restoration filters (noise reduction, defog, descreen, dynamic enhance), add-noise, and free rotate in both of its modes cannot be opened through it yet. They should be wired up like the existing dialogs so their commands actually open something.

The launcher keeps a static table from Rows(). Each LauncherRow maps a numeric command ID to a function that opens a dialog, and most entries use RunDialog<T> on a dialog class, for example 10009 for CImageSizeDlg and 10010 for CCavasSizeDlg. The restoration, noise and geometry dialogs have no rows, so their IDs probably fall through and nothing opens. The fix is to include their headers and add rows: 13001 CNRDlg, 13016 CDefogDlg, 13018 CDescreenDlg, 11008 CEnhanceDynamicDlg and 13031 CAddNoiseDialog, all through RunDialog.

Free rotate is different. One helper, RunFreeRotateDialog, takes a boolean mode, so IDs 10004 and 10007 need small lambdas that ignore the int argument and pass false or true. This matches the row signature without adding a wrapper class. I still need to check that the new IDs do not clash with existing ones. A test should confirm that each new ID resolves to a row and that 10004 and 10007 open free rotate with their different boolean flags.